Retired file choosers waiting in the delayed-destruction queue can outlive their parent window. If the parent is destroyed first, the queued chooser is left pointing at a dead parent, and deleting it later can crash. Waiting choosers should be cleaned up together with their parent while that parent still exists.

Right now the Retirement timer keeps a list of retired FileChooser objects along with the time each was retired. It starts a one-second timer and deletes them later. It watches wxEVT_DESTROY on the chooser itself, so that it forgets a chooser that someone else destroys. It does nothing about the chooser's parent. If that parent window is torn down before the timer fires, the chooser probably goes away or is left dangling through wx's own child teardown, and our later delete then acts on a bad parent or a freed object.

My plan is to also bind wxEVT_DESTROY on the parent, checking that the event object is the parent itself, since child events propagate. While the parent is still alive, the handler deletes every retired chooser whose GetParent matches it. I collect those choosers into a separate vector first, because Forget erases from retired_ and I can't change the list while looping over it. Each chooser's own destroy handler may also call Forget during the delete, and a second erase of the same chooser does no harm. If the list ends up empty, I stop the timer. Calling Skip keeps the parent's normal destroy handling going. One thing still needs a look: retiring several choosers under the same parent binds the handler more than once. That should be harmless, because the later calls find no matching children. A test should destroy a parent that has pending retired choosers, then check that no crash happens and that the timer stops.